When the build phase runs, any object outlines that do not exist yet get created lazily on the draw threads. They end up scattered in memory away from the rest, and every later pass over them gets slower. The outlines should be made up front, laid out together, before the parallel projection work starts.

Right now buildPhase gathers the phase objects, settles the shared placements on the calling thread, and then hands each object's project() to forEachOnDrawThreads. Any representation an object still lacks is probably made inside that projection, so it is allocated by whichever draw thread reaches it. Those allocations end up apart from the rest, and every later walk over them pays for it. The fix is to make the missing representations serially on the current thread, right after settlePlacements and before the fan-out, by calling makeRepresentations on each object in phaseObjects. That keeps the allocations in order. It follows the pattern already used for placements: shared setup happens first, and the threads then only build what is their own.

makeRepresentations takes a pane count. I take it from theatre.viewList->panes() and use 0 when there is no viewList. I still need to check that makeRepresentations with 0 panes does nothing harmful. I also need to check that it skips representations that already exist, so the early call is cheap on later frames. project() should then find its outlines ready and not make them again. A test should confirm that representations exist before projection begins. It should also confirm that the output matches the old path, including the case with no viewList.